When a designer drags a menu item off every bar, the item is deleted. But menus that were closed earlier and still show its sub-items are kept alive until a later open. Their controls still point at the deleted item, so any later use of them refers to a freed item. Closed pop-ups should be disposed of before an item they show is deleted.

Today TCustomActionMenuBar::OpenSubMenu frees closed pop-ups inline. It swaps root->FClosed into a local vector and deletes each one. This is done there because it is a point where none of them can still be on the call stack. That is the only place the list is drained. When a design drag drops an item outside every bar, the item is deleted while those closed pop-ups survive, and their controls still reference it. The fix is to run the same freeing before the delete.

Copying the swap-and-delete loop into the drag code would duplicate knowledge of FClosed outside the class. Instead I'll move the loop into a public member, FreeClosedPopups, with a header comment on when it may be called. OpenSubMenu will call it on the root, and the design Drop path will reach it through a helper before deleting d.Item. Swapping first keeps the list empty even if a destructor touches it. A test should drop an item whose sub-menu was shown and closed, then confirm nothing reads the freed item.